Forms loaded from their layout resources do not come up where they were designed. The layout records the top widget's position as well as its size, but only the size survives, so every form opens at whatever spot the loader leaves it. Fonts are also off: a layout can carry a "FontHeight" value that fixes the font height in pixels, either as a character height (negative) or a cell height (positive), and it is ignored today. Forms should open at their designed position, and at the designed pixel font size whenever a non-zero FontHeight is given.

Today TForm::LoadLayout opens the ":/forms/<className>.ui" resource and hands the QFile straight to a FormLoader. It copies the object name, the window title and the font from the loaded widget, and it takes the designed rectangle from loaded->geometry(). That rectangle is the cause of the position problem. The loader applies the size from the layout's geometry property to the top widget, but not its position. So x and y from the design are lost before the form ever reads them, and every form sits at the loader's default position.

To recover the position I need the layout text itself. I'll read the file once into a QByteArray and give the loader a read-only QBuffer over it. The same bytes can then go to a small QXmlStreamReader pass. Reading the file twice would also work, but one read keeps both consumers on identical data.

The pass only cares about the first widget element and the geometry property that is its direct child. Matching on depth (topWidget + 1) matters, because child widgets have their own geometry properties, and taking the first one found anywhere would pick the wrong rectangle. Inside that property I read the x and y elements and move the rectangle to them. readElementText consumes the element's end tag, so I have to lower the depth myself there, or the depth count drifts. I return as soon as the geometry property closes. I start from the loaded rectangle, so its width and height stay as the loader set them, and a layout with no geometry, or one missing x or y, simply keeps what the loader gave. The depth bookkeeping is the one fragile part, so I will read it again carefully.

For the font, a .ui layout can only express point sizes. Any pixel height therefore has to travel as a dynamic property on the top widget, which I'll read as "FontHeight". If it is valid and non-zero, I set the pixel size to its absolute value on a copy of the loaded font, then apply that font to the form. A missing or zero value leaves the loaded font alone. Treating the cell-height case exactly like the character-height case is an approximation, and it is worth a second look later. For now, using the magnitude for both is the simplest useful behaviour.

Tests should pin down several things. A layout whose top widget has x and y in its geometry should give a form at those coordinates with the designed size. A layout whose nested child has a different geometry must not move the form. A layout without x or y should fall back to the loader's rectangle. FontHeight values of -13 and 13 should both give a pixel size of 13, and a zero or absent FontHeight should leave the font unchanged. Tests that build more than one application object will probably rely on the application's current pointer going back to the previous object when the newer one is destroyed.